A file of arbitrary data that happens to contain one byte pattern resembling an MPEG audio frame header can be accepted as an MPEG stream, even though no second frame follows it. Such files should be refused rather than played as noise, while genuine MPEG streams, including very short ones of only two frames, must still open with the right length.

The raw-stream detection probably searches for a sync word and accepts the first header that parses, without checking that another frame begins where that header says the frame ends. A single plausible header inside zero-filled or other data is then enough to claim the file. The fix belongs in the detector, which I still need to look over, and it should require that the header be confirmed by a following frame at the computed offset. I want this to be one confirming frame, not a longer run, because short files must stay playable. A two-frame stream is the smallest case that should pass. Padding matters: at 64 kbit/s and 22050 Hz the MPEG-2 frame size is fractional, so the check must use the size of each frame with its padding bit taken into account.

To test it, I add a case in this MPEG detection test file that uses the stream builder's `CbrStream` and `kMpeg2MonoHeader`, so the header's format lives in one place. The case writes one such frame at offset 100 into 8000 zero bytes and expects `OpenSound` to refuse the file. For streams of 2 and 5 frames it expects success and a length of 576 samples per frame, so that the new rule does not eat the last frame or reject minimal files.